The visitor generator works out the Chinese identity-number check character with its own private weights-and-table routine. The record form now needs the same check for typed identity numbers. We want one shared calculation, so test data and the form can never disagree about which numbers are valid.

Right now IdentityCheckDigit in the generator does the calculation itself. It weights the first 17 characters with a fixed std::array, takes the sum modulo 11, and maps the result through a "10X98765432" table. The record form is getting an identity-number check: TForm1 declares connectIdentityCheck and Edit_IDNumberExit. If that check carries its own copy of the arithmetic, two copies can drift. The generator could then produce numbers the form rejects, or the reverse.

I'll have the calculation live in IdentityNumber.h as IdentityCheckCharacter. IdentityCheckDigit becomes a one-line forward to it, so IsValidIdentityNumber and the other callers in this file stay as they are. Once the local routine is gone, the <array> include goes too. The shared function has to keep the current behaviour exactly, including how it handles input shorter than 17 characters: today the loop just stops at the string's end. A test should check known valid numbers, including one whose check character is X, against both the generator's validator and the form's check.